Labels across the app, including the two instruction labels on the device recognition page, can interpret text that looks like HTML as markup instead of showing it literally. Every label should show its text exactly as given, never as rich text.

The recognition page creates tfHIDInstruction_ and tfInstruction_ as bare QLabel objects. A QLabel's default text format is Qt::AutoText, so any string that Qt decides looks like rich text is rendered as markup. Angle brackets or entities in an instruction or a device-related string could then vanish or change the layout. The same default applies to labels on the other pages, the about sheet and the main window, so I am fixing them all together.

I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget on the next label. Instead I use one PlainLabel type from app/plain_text.h, which FittedLabel also builds on. It is a QLabel subclass, since addStandInHeading still returns it as QLabel*, so the member pointers and setGeometry calls stay as they are. I still need to check that it forces plain text in every constructor. Labels that only show pixmaps or colour blocks are switched too. A test should set text like "<b>x</b>" on these labels and confirm that the text format is plain and the text is shown literally.